The calculation pipeline has no tests for two behaviours we rely on. First, when a user enters nonsense, such as negative air flows or velocities or a zero value on a section, the computed scheme table should still hold ordinary numbers and never values that are not numbers, for calculation kinds 0, 3 and 4. Second, nothing checks how the current calculation state is filled from the parameters record, including the defaults used when there is no record. Without tests, a regression in either area would go unnoticed until users see broken results.

For the odd-input case I want a test that builds a small two-section scheme through the existing fixture. The first section gets a flow of -500, V_uch of -4 and D of 200. The second is a rectangular ("прям.") child of section 1 with a zero third argument, zad set to "v", vi of -3, and A and B of 100. Fan head and flow are both 100. I run this for kinds 0, 3 and 4, then walk every row of Shem and every field index from Fields(), fetch each value with Table<ShemRecord>::GetField, and where it holds a double, assert std::isfinite. That needs <cmath>. I report the kind and field index on failure so a bad column is easy to find. I am not asserting specific values, because for nonsense input the only reasonable contract is "finite"; pinning numbers would freeze arbitrary behaviour.

The second test covers ParametersFromParam. With an empty Param table the state should show 20 for airTemp and 1.205 for airDensity. With a record where t is 18, tip_z is 5, Napor is 300, RashodV is 5000 and tip_def is 7, I expect calcKind 5, airTemp 18, fanHead 300, fanFlow 5000 and deflectorShape 1. I also expect airDensity to stay 0, since the defaults apply only when both temperature and density are zero. That last point is the subtle one, so it gets a comment. The deflectorShape of 1 for an input of 7 is worth pinning too, since it shows how an out-of-range value is handled.

I keep each test in its own kvilon and anonymous namespace block after the existing ones so it stays self-contained. Separately, the benchmark source only needs a couple of long lines rewrapped, the ShowMessageBox override and the Generated call; its behaviour stays the same.